When I store a stream with a trailer, there is no way to ask the native layer to keep per-sample corrections. Reading a trailer back also tells me nothing about them: I get masked, sample_rate, channels, source_format, target and signal_range, but no count of corrected samples and no figure for the error the bare stream would have without them. I want the store options from Python to let me turn corrections on or off. I want the trailer readout to report how many corrections were stored and the uncorrected error. That lets callers judge lossy-storage quality without decoding everything.

Right now read_store parses the Python-side store tuple as (fill_value, sample_rate, channels, source_format) with the format "OOOs#". Fill, rate and channels may each be None, and the format string is required. None for the whole value means a bare stream with no trailer. StoreOptions evidently has a corrections field to fill, but nothing in the binding sets it, so Python callers cannot enable it. I'll add a fifth tuple element parsed with "p". That gives truthiness semantics, so True/False, 0/1 and any object all work, and I assign corrections != 0 into store->corrections. The doc comment also needs updating, because only the first three entries are optional now. PyArg_ParseTuple makes the tuple arity strict. Any Python wrapper still building a four-element tuple will fail with a TypeError, so the wrapper that builds this tuple needs a look and must always pass the flag.

In native_read_trailer, the dict comes from a single Py_BuildValue. I'll add two keys. "corrected" is the size of t.corrections->list, or 0 when there are no corrections, packed as K like masked. "uncorrected_error" is bare_max_error when corrections exist and None otherwise. I reuse optional_number for it, so its None/float handling stays consistent with sample_rate. I keep "N" there because optional_number probably returns a new reference, matching how it is already used. I prefer None over 0.0 for the missing case. A zero error would wrongly claim the bare stream was exact.

Tests should cover a round trip that stores with corrections enabled and checks that corrected is at least zero and uncorrected_error is a float. With corrections disabled, corrected should be 0 and uncorrected_error should be None. A malformed store tuple, such as four elements, should raise rather than be silently accepted.